Formulas that use Excel table structured references, such as Table1[Amount], [@Amount] written inside the table, or a table's name alone, do not resolve. They fail as unknown names, so workbooks built around tables calculate wrong answers or errors after they are opened. Those names should resolve to the cells the table covers, the same way Excel resolves them. A table's name alone should read its data rows, and a reference without a table name should use the table that holds the formula's cell.

Today WorkbookCalculation::definedName takes only a name and a sheet index. It looks the name up as a sheet-qualified or workbook-level defined name and returns its stored reference text. Nothing in it knows about tables, so any structured reference misses. Tables now come in from the file and the tokenizer reads a structured reference as a single name token, so the calculator passes these names through the same host call. That makes definedName the natural place to turn them into plain references, and it needs the formula's full position, not just its sheet. Two things depend on the cell. One is [@Column], which picks the current row. The other is an unqualified [Column], which means whatever table contains the formula. So I am changing the CalcHost signature to take a CellPosition. The Calculator context and every other host implementation have to follow.

I send any name ending in ']' to a new tableReference helper. It splits off the table part and finds the table, by name or with tableAt on the formula's cell when the table part is empty. It then builds a TableShape from the table's area, header and totals rows and columns, and hands the specifier and the current row to resolveStructuredReference. The result comes back as a sheet-quoted absolute range, so the rest of the evaluator treats it like a defined name's reference.

A bare table name is checked only after defined names miss, so a real defined name with the same text still wins. It is rewritten as name + "[]", which should mean data rows only. Unknown tables, a sheet that no longer resolves, and unresolvable specifiers all return nullopt. Tests should cover Table1[Amount], the bare name (header and totals excluded), [@Amount] on different rows, an unqualified reference inside versus outside a table, and a sheet name that needs quoting.